A contact sheet can be asked to show any number of frames. All of those thumbnails sit in memory until the last frame is done. Labels and pictures can also be drawn past the sheet's edges. I want the frame count capped so the sheet stays a reasonable picture, and drawing kept inside the sheet.

Right now the header promises nothing about where PlaceOnSheet and DrawLabel draw. In the drawing code, PutPixel writes straight into image->row(y) at x with no check at all. DrawLabel also works out x0 in 32 bits from the character index times 4 times scale, so a long text or a large scale can overflow and write anywhere. I'll make PutPixel take 64-bit coordinates and skip anything outside width and height. DrawLabel will compute in 64 bits and stop once x0 passes the right edge. The header will say both functions cut at the sheet's edges. LabelWidth seems to have no remaining use, so I'll drop it, though the other callers still need a check.

For the frame count I'll add kMaxContactSheetFrames = 1000, which is 125 rows of 8. Putting it in the header lets command-line validation reject an over-long range before rendering starts. The span lastFrame − firstFrame + 1 is computed in 64 bits. Tests should cover exactly 1000 frames passing and 1001 failing, plus a label or image placed partly off the sheet to confirm it is clipped.